Two rough edges in the command-line tool. When `murmelo render` cannot write its output, the error seems to name an internal temporary ".partial" file rather than the path the user typed. A write that fails part-way, for example on a full disk or under a file-size limit, can leave debris behind. Also, `info`, `render`, `serve` and `snapshot` do not reliably answer `--help`/`-h`, and the tool has no `--version`. Wanted: failures report the user's own path and leave nothing behind. Every command prints its usage to standard output and exits 0 on `--help` or `-h`, even when other arguments are given. `murmelo --version` prints the version.

The render command probably writes to a temporary file with a ".partial" suffix and renames it into place at the end. That would explain why a failure message carries the temporary name: the error comes from whichever call failed, with whatever path that call was handed. I want one failure message, "cannot write '<path>'", built from the path the user gave. It should cover every stage: opening the file when the folder does not exist, the writes themselves, and the final flush and close. After any failure the partial file has to be removed. Buffered writes may only fail at flush or close, so I need to check those results too, not just the first open.

For a test, a path under a folder that does not exist covers the open case. A write that fails part-way needs `ulimit -f 16` in a subshell, with SIGXFSZ ignored through `trap '' XFSZ`, so the tool gets an error back from the write instead of being killed. The test then checks three things: exit status 1, the user's path in the message, and no ".partial" anywhere in it. Listing the directory and finding nothing matching "big" confirms that neither the output nor its temporary file remains.

For help, each command should look for `--help` or `-h` before it validates anything else. That way `render out.wav --program Chorusy --help` prints usage instead of complaining about something else. Help is not an error, so it goes to standard output with exit status 0, and the text begins "usage: murmelo <command> ". At the top level, `--version` prints exactly "murmelo 1.1.0" plus a newline, and the top-level help should mention `murmelo --version` so people can find it.